While a search runs, the main window shows only a percentage bar and a caption. On big collections the bar can sit at one value for a long time, and the user cannot tell whether the program is reading files, how far it has got, or how long it has been busy. I want a line of text under the progress bar that says, in words and counts, what the run is doing and for how long. For example: "Reading 1,200 of 3,000 files - 1:15 elapsed". It must stay current while the search works on its own thread.

Today the run talks to the window through GuiSearchHost. The search thread calls setCaption and setProgress. The host posts each call to the window's thread, where a RunDisplay implementation shows it. setProgress drops repeated percentages, so the display only sees a change when there is one. Nothing carries a description of the current work phase or its counts. Beyond its caption, the run only ever reports a single integer, so the window has nothing to show beyond the bar.

I plan to give the host a showWork entry that takes a RunProgress, a struct from search/progress.h with a phase, done and total counts, and an elapsed duration. I will not invent a second percentage-like channel. The text is built with ProgressText on the search side, and the host posts a ready QString to a new RunDisplay method, showRunWork. This keeps the formatting in one place next to the progress type. The display interface stays purely about showing strings and numbers on the GUI thread, which is how caption and progress already work. Converting before posting also means the lambda captures a plain value rather than a reference into the search thread's state.

Unlike setProgress, showWork should probably not suppress repeats by default. The elapsed time changes even when counts do not. The main window will limit how often the line under the bar actually repaints, on a timer of about a quarter second, rather than throttling in the host. Every implementation of RunDisplay must gain showRunWork. That includes the main window and the recording display in the test fixture, or they no longer compile. The main window also needs the QLabel and QTimer wiring. Anything else deriving from the search host interface needs checking for the new override.

Edge cases for the text come down to the formatter. The counts need thousands separators, so 1200 becomes "1,200". Elapsed time needs minutes and seconds, so 75 seconds reads "1:15". I will pin that exact string in the host test, since it is the user-visible format. While I am in this test file, the folder path helpers have become lowerCamelCase: folderEntryFromDrop, folderEntriesFromDrop and the rest. The droppedEntries test has to follow the rename, with no change in expected values.

The existing host test drives calls from a worker and records what the display received, in order and on the main thread. I will add a Reading progress with 1200 of 3000 files done and 75 seconds elapsed, placed after the progress sweep and before the caption reset. The expected call list then gains "work Reading 1,200 of 3,000 files - 1:15 elapsed" at exactly that position. That checks three things: the call is forwarded through the same queue, it is ordered with its neighbours, and it arrives on the GUI thread. The existing assertion on display.thread already covers the last point.